When a line is typed into a buddy's conversation without a connection, the console always says "Not sent: you are offline. Choose Online in Status, then send the line again." That is right only for a user who logged off. When the connection was lost, or has not been made yet, the client is already retrying on its own. The user never left Online, so telling them to choose Online misleads them. The note should say which case applies. A logged-off user is told to choose Online. A user whose connection is down is told it is being retried and that they should wait. In both cases the line stays in the box and goes as typed once back online.

Today ChatEntryBox::SendLine checks only IsConnected() on the installed connection when the current conversation is not the World one. If there is no connection it adds the single OfflineLineNote as a system line and returns, which leaves the text in the field. The connection already knows why it is down through GetState(). The states include LoggedOff, Disconnected and NeverConnected, but the entry box never asks.

The fix is to branch on GetState() inside the existing not-connected path. If the state is LoggedOff, the user chose to be offline, so the current wording stays. Every other non-connected state gets a second note saying the connection is down and is being tried again, and to send the line once back online. I single out LoggedOff and treat everything else as reconnecting, rather than listing the reconnecting states one by one. That way any other state the connection has, or gains later, falls under "wait". The comment near the constants also counts being logged in elsewhere under the offline note. Whether that case really reports LoggedOff still needs a look in the connection code. If it does not, it will get the reconnecting note. I leave IsConnected() as the gate, so the connected path and the World path do not change. The header comments on the class and on SendLine need rewording to mention the two reasons.

The existing test covers two cases, logged out and connection lost, and before sending asserts only that IsConnected() is false. I'll turn it into a table in which each case carries the State it expects and the note it expects. There are three cases. "Never connected" builds a fresh connection with MakeConnection(false), installs it through GuiPorts::Install, and stores it in the fixture; that needs the memory and GuiPorts includes. "Logged off" calls Disconnect(). "Connection lost" scripts a Closed receive, advances the clock and polls. Each case asserts GetState() equals the expected state before sending, so a wrong note can't be blamed on the setup reaching an unexpected state.

I'm also dropping the sockets->peer.clear() before the offline send. For the fresh connection, the peer the assertions look at is the one cleared after reconnecting, and nothing should reach the peer while offline anyway. The Outcome check covers that through its sent field, and I add a message printing the noted line so a mismatch is easy to read.

The test should pin down several things for every case. Nothing is sent. The console gets exactly that case's note. The box still holds "while offline". After a scripted Connect() succeeds, SendLine sends the same stanza, the transcript shows the note followed by "alice: while offline", and the box is empty.